Traversing a product of two containers has to call the user's function on the left part's elements before the right part's, so that effects happen in fold order and not only appear in that order in the result. A function with side effects otherwise sees the elements in the wrong order, and nothing pins this down today.

The existing traversal tests check results only, for example the mapAccumR case where the state runs both ways. A product of a vector and an optional could return a correctly ordered pair even if its two parts were traversed right first, because the pair is put together afterwards. That difference only shows when the function does something observable per call. Whether the Product traversal currently evaluates the left part first, or leaves it to argument evaluation order, still needs a look. Evaluation order of function arguments is unspecified in C++, so a plain call that builds both parts at once would not guarantee it.

I will write a test that passes a lambda which records each argument and returns an optional of ten times the value. The test uses a product of the vector {1,2} and the optional 3. It asserts that the result exists, that each part holds {10,20} and 30, and that the recorded calls are exactly 1, 2, 3. This pins down the call order as well as the combined result.